The dithering slider bench test file does not match the project's formatting rules. An include group has a stray blank line, two calls run past the line length limit, and the file ends with an extra blank line. These show up every time the formatter runs and clutter unrelated changes. The file should come out of the formatter unchanged, with no change to what the tests check.

The test file for the dithering slider on a real window has four places where its layout differs from what the formatter produces. A blank line separates the gtest include from the windowsx include. The CreateWindowExW call in AddStatic runs past the column limit with its last arguments. The SaveScreenshot call that builds the name from the value and the DPI also runs past the limit. The file ends with a trailing blank line after the namespace close. None of this affects behaviour. It only adds noise whenever someone formats the file.

I am applying the formatter's own output rather than hand-styling it. Several test and source files are being brought into line in the same pass. In those files the same blank line between the gtest and windowsx includes goes away, and long calls and initialiser lists are wrapped. Following the tool keeps those files consistent with one another and means later runs leave them alone. The CreateWindowExW call wraps its final null argument onto its own line. SaveScreenshot moves its name expression to a continuation line aligned under its first argument. Neither changes any expression. No test needs adding; the existing expectations and screenshot names stay exactly as they are. The check is that the tests still build and pass and that formatting is idempotent.